The Investigate window's "Use this design" has no way to hand a design back to the main window. The Investigate window also has no way to read the main window's current design as text. Without both, a design found by investigating cannot be carried back into the rocket design.

Today the main window can open a design only from a path, through openDesignFile, which loads the file and then switches SSTab1 to TabRocketDesign. Investigating works from the design the window shows and should be able to return one, so the window needs to accept design text directly and to give its design out as text. For the way in, I add openDesignText. It passes the text to applyDesignFile from the design loader and shows kCannotOpenDesign through the services' message box when the text cannot be applied. Then it shows the Rocket Design tab, just as the path route does, and it runs inside act like openDesignFile. For the way out, designText joins designTexts of the model through files::designFileText, which is probably the text "Save" writes.

Going through a temporary file instead would add disk handling for no gain. The lambda captures text by reference, so this is only sound if act runs it before returning; I should check that. A test should pin two things. Text that cannot be read gives the Load message and still lands on the Rocket Design tab. A designText run back through openDesignText gives the same design.